Several source files have lines that run past the project's column limit, and one file has its includes out of order. Running the formatter rewrites them, which makes noise in later reviews and fails a format check. Bring the code in line with the formatter's style without changing behaviour.

In this test file, the kKinds table puts each entry on one line: the name, then a lambda that returns a std::unique_ptr<NamedLock> from NamedSemaphore::Create or NamedMutex::Create. Both lines are longer than the wrapping width the formatter uses elsewhere. In the other files, the same kind of long declaration or call is being wrapped, and in one place cstdio and cstdlib are being swapped into order. So this is purely a layout pass. I keep the lambdas byte-for-byte identical and only break each entry after its name string, with the lambda indented under it, the way the formatter lays out a brace initialiser that is too long.

I could restructure the table, for example by naming the factories as separate functions, but that would be a real edit in what should be a formatting-only sweep. Nothing about the test's meaning changes. The LockKind entries, the PrintTo output and the parameterised ScopedLockTest all stay the same, so no new test is needed. The existing suite should just build and pass unchanged, and a format check over the tree should now come back clean.